The dBase tests have no fixture for tables with memo fields. I need a helper that writes a table where every row carries its own number and a memo text that names that row. It should produce both the dBase III layout that our writer saves and a dBase IV layout (version 0x8B, memo blocks with marker and length, configurable block size) that our writer cannot produce. Without it, we cannot check that a save killed partway leaves every row paired with its own memo, or that real dBase IV memo files load correctly.

The test support code has writers for a sample table and an inputs table built through writeTable, but nothing with a memo column. The new tests need one: a save killed at each step, a dBase IV memo containing an end mark, and sizes read from files checked against file length. They all need a small NOTES table with a three-character NUM column and a NOTE memo column. Each row's text has to be predictable so a checker can tell whether a row holds its own old memo, its own new memo, or a neighbour's. A text built from a prefix and the row number does that: "note 1", "note 2" by default, and "new 1" and so on when a test rewrites the memos.

For the dBase III layout I can just use DbfFile itself. I build a blank record per row, set the number and the memo text, and save. That fixture exercises our own writer, which is what the kill-during-save test is about.

The dBase IV layout can't come from DbfFile, because we only write dBase III, so I lay the bytes out by hand. The table header has version 0x8B, the row count at offset 4, a header length of 32 + 32·2 + 1, and a record length of 1 + 3 + 10. Two field descriptors follow (NUM C 3, NOTE M 10), then the 0x0D terminator. Each row is a blank deletion flag, the number left-justified to 3, and the block number right-justified to 10. A 0x1A closes the table. The memo file starts with a 512-byte header area rounded up to whole blocks. Each entry is the marker FF FF 08 00, a little-endian length of 8 plus the text size, the text, and a 0x1F end mark, padded to the next block boundary. The next free block goes in the first four bytes and the block size at offset 20. The block size is a parameter, defaulting to 512, so tests can try block sizes both smaller and larger than the header area.

Some edge cases need care. The length deliberately does not count the 0x1F, and the loader strips trailing end marks in any case. Rounding has to happen after the header area as well as after every entry, or block numbers would point mid-block. Each row gets distinct blocks, so the loader's new overlap check ("blocs mémo qui se chevauchent") must accept this file. Finally, the header needs to declare the enum for the two layouts and default the prefix to "note", so the tests' state checker can compare against both the old and the new text.